The installer's fixed file-system locations are spread across several headers. The NGINX and certificate paths sit in the install code. The os-release path sits in the host check, and the 1.3 manifest path sits in the driver. Anyone who wants to review, audit or adjust where the tool reads and writes on a host has to search several modules, and the same path could easily be defined twice with different values. I want every such location kept in one shared place, under the same names, with existing callers unaffected.

Right now the install header defines the NGINX layout itself as inline constexpr C strings in zelk::install. That covers the directory, nginx.conf, the default and zelk site files, the snippets directory and each snippet file. It also defines the self-signed certificate, the DH parameter file and the two per-distribution key paths, one for Red Hat and one for Ubuntu. The host-check header defines kOsReleasePath in zelk::ops. The driver header defines kZelk13Manifest in zelk::driver. Each module owns its own paths, which is why they are scattered.

My plan is to move all of these definitions into one ops paths header in zelk::ops. The headers that used to define them will include it. The install and driver headers will re-export the names with using-declarations. That way code that writes install::kNginxSiteFile or driver::kZelk13Manifest still compiles and sees the same values. I prefer this to rewriting every reference to the ops namespace, because it keeps the change mechanical and small. The host check already lives in zelk::ops, so it needs only the include and no alias. I keep kAmqpInclude in the install header, because it is configuration text, not a path.

The new header has to carry over the values character for character. That includes the trailing slash on kNginxSnippetsDir, which other code probably appends to. I still need to check that nothing else declares one of these names in zelk::ops or zelk::install, because that would cause a redefinition or ambiguity. I also need to check that the ops paths header is reachable from the driver and install targets' include paths. A test should pin down each path's exact string through the old qualified names, so that an accidental change during the move fails loudly.